The view-data kernel does its own work to turn its bound buffers, textures and sampler into a splat model and parameter tables, and to decode each splat: position, shape, colour and SH. A second kernel that exports splats needs exactly the same binding layout and per-splat decode. Copying that code would let the two drift apart. I want one shared way to read the bound model and decode a splat, so both kernels agree by construction. I also want the model's colour grading set up once per dispatch rather than worked out again from the model constants for every splat.

Right now `CSCalcViewData` does everything inline. It reads `SplatConstants` from buffer 4 and builds a `SplatModel` from buffers 0 to 3, with the formats from `UnpackFormats(splat._SplatFormat)` and `_SplatColorYOffset`. It builds `ParameterTables` from textures 1 and 2, sampler 0 and `_DrawingIndex`. Then, inside the `ForEachSplat` lambda, it fills a `DecodedSplat` from `DecodePosition`, `DecodeShape`, `DecodeColor` on the colour texel, and `DecodeSH` with `shCount`. None of this is specific to computing view data. An export kernel bound the same way would need every step, and a copy would be an easy place for a texel offset or an SH count to diverge.

I'll pull three small inline helpers out of that code. One builds the model from the bound buffers 0 to 4. One builds the parameter tables for a given instance index from textures 1 and 2 and sampler 0. One decodes splat i from a model, the colour `TextureView` and an SH count. Each takes the `KernelContext`, or what was already read from it, and keeps the binding slots in one place. A comment on each of the first two states the slot layout, because that layout is now a contract between kernels.

Instead, I could have the export path call `CSCalcViewData` and post-process the records. That would tie export output to the view-dependent `SplatViewData`, which is the wrong shape. The instance index is a parameter of the tables helper rather than being read from `CalcViewDataConstants`, because the export kernel probably gets it from a different constants block. For the same reason the colour texture is passed to the decode helper rather than fetched inside it. That way the texture is read from the context once per dispatch, as it is today, and not once per splat.

The grading change goes alongside. `ViewDataInputs` gains a grading object built once by `ColorGrading(modelConstants)`, so the `ModelConstants1` reference is now bound to a local and used twice. The tests show `ColorGrading(m)(c)` returning the same `GradedColor` that `GradeColor(c, m)` used to return. Whatever `CalcSplatViewData` used to derive from the model constants for each splat is now probably computed once per dispatch. The other constructors of `ViewDataInputs` need the extra member too. The test fixture's `ViewCase::Run` already passes `ColorGrading(model)`, and anything else that builds these inputs still needs a look.

Edge cases: the decode is unchanged, so behaviour for any splat should be bit-for-bit the same. That holds as long as the helper keeps the same order and the same `ColorTexel(i, model.colorYOffset)` addressing, and `DecodeSH` still receives the caller's `shCount` rather than a fixed maximum. For grading, contrast -1 must still give a flat colour with a zero `shFactor`. A colour decoded from non-finite coefficients must not be pushed through vibrance as though it had a hue. The test asserts this: NaN in, NaN out from `ApplyVibrance`.

The existing grading tests should pass unchanged once they call the callable form: temperature, contrast at ±1, hue, saturation and vibrance. The new NaN check pins the vibrance behaviour. For the refactor itself, view-data records computed before and after over a fixture model should match exactly. When the export kernel lands, a test should decode the same model through both kernels and compare the decoded splats, so the shared binding layout is enforced by a test rather than only by the comments.